The tree does not pass the project's formatting and tidy checks. Column alignment in wrapped initializers is inconsistent, some include blocks are out of order or list a header twice, and one constructor assigns a member in its body. The code should come out clean with no change in behaviour.

In this test, the `order` vector of expected tab-order names is wrapped over three lines with padded columns. Because `"optDFMode(0)"` and `"optDFMode(1)"` sit on the third row and are wider, the earlier rows' padding no longer lines up with the formatter's column layout. The fix here is whitespace only: widen the padding after `"optSpeed(0)"` and `"cmdStart"` so every column matches. The strings and their order stay exactly as they are, so `EXPECT_EQ(tabs, order)` still pins the same tab order.

The same formatter and tidy pass touches other files. It sorts include blocks and drops a duplicate `surface_widget.h`, and it rewraps the `logbookWindow` lambda, the `windowNames` list and a `getSaveFileName` call. It also moves `RawConnection`'s name generation into a helper so `name_` is set in the initializer list. I'm reformatting, not hand-tuning, so running the formatter again should produce nothing new. No new test is needed, but the existing suite must still pass with identical expectations.